The distribution classes in the vokt namespace still carry an old naming style: a "t" prefix, mixed underscores and inconsistent capitals (tLognormal_Distribution, tContinuous_distribution, tNormal_Distribution, tT_distribution), and the floating-point type is called Extended. Callers have to remember which spelling each class uses, and the mix makes the library look inconsistent. I want one naming style everywhere: LognormalDistribution, ContinuousDistribution, NormalDistribution, StudentTDistribution and so on, with the numeric type called Real. The numerical behaviour of every distribution must stay exactly as it is.

The lognormal source defines tLognormal_Distribution on top of tContinuous_distribution. SetParameters declares the two parameters and calls the base SetParameters. It builds a tNormal_Distribution before it touches any field, so the object stays whole if that fails. It then fills Mu, Sigma2 and the moments, reporting a mean as absent when its logarithm exceeds the log of the largest value. Density, Cdf, UpperTail and the two quantile functions take and return Extended, and RandomValue returns it. A local Clamp01 keeps probabilities inside [0, 1]. None of this logic is wrong. The problem is only the names.

The t-prefixed, underscore-separated names clash with the rest of the code, which already uses CamelCase for functions such as NormalMillsRatio and NormalLower. The capitalisation is also inconsistent from one class to the next: _Distribution in some, _distribution in others. I am moving the whole family to one scheme: LognormalDistribution, ContinuousDistribution, NormalDistribution, GammaDistribution, InverseGaussianDistribution and StudentTDistribution. The scalar type becomes Real, and the parameter record type tVar becomes Parameter. In this file that means renaming the class in every out-of-line definition, the base-class calls in SetParameters, InSupport and ParameterLabel, the make_unique of the normal part, and every Extended, including the numeric_limits lookup that bounds lnMax.

I could add aliases that keep the old names alongside the new ones for a transition period. I won't, because the codebase would then have two spellings for everything, which is what I am trying to remove. A clean rename also lets the compiler find every use I miss. The header for the lognormal class changes in the same pass: the constructor, the Real members LogNorm, Mu, Sigma2 and Sigma, the unique_ptr to NormalDistribution, and all override signatures. The other distribution sources change the same way: the t-distribution, and the inverse Gaussian file with its Mills-ratio helpers and Gauss-Legendre table. The definition of Real itself, and any other users of the old names elsewhere in the project, still need a look. They probably include the remaining distributions, the base class and any tests or front ends.

The bodies stay the same apart from the spellings. The early returns for NaN and for values at or below zero, the Sigma2 > 40 branch in the variance, the CheckValue bounds on p and q, and the CheckedExp in RandomValue are all carried over untouched. The comments that talk about the "extended range" stay as they are. They describe the numeric range, not the type name. While I am here, the lognormal constructor fits on one line, so formatting collapses it. The t constructor goes the other way and wraps.

The main risk is that Real is not exactly the type Extended was. If it were narrower, the long-double literals and the lnMax threshold would quietly change their meaning. I will check that Real resolves to the same underlying type, probably the one Extended named. A second thing to check is that no override loses its override match after the rename. The override keyword in the header should catch that at compile time.

For tests, the point is that nothing numeric moves. The existing checks on density, Cdf, UpperTail, the quantiles and the moments of the lognormal should pass unchanged once their references are renamed. That includes the case where the mean is reported absent for a large Mu + Sigma2/2. A test that constructs LognormalDistribution through a ContinuousDistribution pointer and calls each virtual would confirm that dispatch still reaches the overrides. I would also assert that the parameter labels, "@m" and "@s^2_", and NameId 918 are unchanged.